The main form builds its search panel, tab pager, side panel and settings panel, but the controls do nothing yet. Search modes are not available, and the editors, spouse editors, member commands and settings editors are not hooked up. Edits and commands made in the UI should take effect.

Right now the TForm1 constructor creates the window in a fixed order. It sizes the client area, calls CreateSearchPanel, then sets up LumSmoothTabPager1 and its pages, then calls CreateSidePanel and CreateSettingsPanel, and finally applies LumFormStyler1. The controls exist after that, but nothing registers search modes and nothing links the editors or commands to their handlers. That is why the form looks complete but does not respond. The helpers that do this work probably live elsewhere in the form's code and are still to be written or checked.

Search modes depend on the search panel, so I set them up right after CreateSearchPanel. Wiring the editors has to wait until every panel exists. The connection calls therefore go after CreateSettingsPanel and before the styler, which keeps them apart from the code that creates controls. I use separate calls for editors, spouse editors, member commands and settings editors so that each group stays easy to follow. A test should confirm that each editor and command fires its handler after construction, that search modes can be selected, and that no handler runs against a control that is still null.